When a serial port can't be opened because the current user lacks permission on the device, the console dialog shows only the system's "Permission denied". Users on Linux are left stuck. The message should say how to get access: join the group that owns the device, or ask an administrator when no group is known.

Today CMeterConsoleDlg::ReportOpen formats kPortOpenFailed with the device and the system's reason, and nothing more. OpenResult apparently already carries permissionDenied and deviceGroup, so the dialog can tell a permission failure apart from a missing device. It just doesn't use that. I'm adding two translatable strings to the text table. One names the owning group as %1 twice, once in prose and once in the usermod command, and tells the user to log out and back in. The other is for when no group is known and simply points to an administrator. Keeping them in this table, and not as literals in the dialog, keeps them translatable the same way as kPortOpenFailed.

I'll put the message building into a free function, OpenFailureMessage, so it can be tested without the dialog. It appends the hint on a new line only when permissionDenied is set, and chooses between the two hints based on whether deviceGroup is empty. The command-line tool needs a matching English hint in its own formatter. Tests should pin down the exact text with the dialout group, the ending of the no-group case, and the bare message when the failure isn't about permission.